The CSV report and the damage mapfile go straight to real files through the run-time layer. Because of that, the tests cannot cover how these side files are named, written, kept on interruption or read back without touching a disk. They should go through the same output disk abstraction the images already use. That way the recording test disk can check them, including when the disk fills up.

Today TCsvReport builds its own rtl::TTemporaryFile from InterruptCleanup() and writes through File(). It names the file with NameWhileWritten and sets RenameOnInterrupt by hand. TDamageMap::Load opens an rtl::TFile directly. TOutputDisk already abstracts creating temporaries for images, so the cleaner route is to widen that interface rather than add a second seam for text files. A temporary needs to expose its TOutputFile for plain writes. It also needs a single NameWhileWritten(partial, path) that both names the partial file and arranges the rename-on-interrupt, so callers can't set up only half of it. The disk needs OpenRead, returning a TByteSource, so a mapfile can be loaded from whatever the disk holds.

In the system disk these are thin forwards: Output returns output_, NameWhileWritten calls the file's two methods, and OpenRead wraps a TFileSource. The recording disk has to keep the partial name as an entry and drop it when the temporary is destroyed without a rename. It should store the written bytes so OpenRead returns them, and it should refuse writes past a room limit. Tests should pin down the "name … while written" log line, cleanup of the partial file, and a report write that fails when the disk is full.